The window tests cannot do anything while the "Select Port" question is open: the fake prompt only counts the call and returns a queued answer. We need to test what happens when other things occur during that question, such as host actions arriving or the window closing. The fixture must also keep compiling now that host actions receive the host core rather than the engine host.

In the fixture, the promptPort fake increments prompts, then pops the next answer from promptAnswers, or returns kPromptCancelled when the queue is empty. There is no way for a test to step in between the prompt opening and its answer. The behaviour I need to pin down lives in exactly that gap. The host split gives closeEvent a closing_ flag, and port prompting no longer goes through AskPort inside the host. So tests probably need to close the window, post actions, or Settle while the question is up.

I'll add an optional std::function that promptPort calls right after counting the prompt and before picking an answer. Tests that leave it empty behave exactly as they do today. A callback is more general than queuing a new kind of scripted answer, and it runs on whatever thread shows the prompt.

Settle posts an empty action typed on EngineHost&. Actions now take HostCore&, so that lambda has to change too.

The tests should confirm two things: actions posted from inside the hook are still run and shown once the prompt returns, and closing the window during the prompt ends cleanly and does not hang.